The skin's built-in artwork is wired together with bare numbers. Menu icons are looked up by resource numbers such as 281 or 317. The toolbar strip is a 29-entry list whose position of each icon is only implied by its order. The toolbar then refers back to those positions by index, such as 0, 12 or 28. A misplaced entry or a mistyped number silently shows the wrong picture, and nothing ties the pieces together. I want menu icons and toolbar strip positions referred to by meaningful names that the compiler checks. The rendered images must look exactly as they do now.

Today `MENU_IMAGES` pairs an `int` id with an `Icon`, using raw resource numbers from 281 to 318 with 316 missing. `menu_icon_image(int resource_number)` walks that table and renders a 16-pixel icon when the number matches. `TOOLBAR_IMAGES` is a plain array of 29 `Icon`s. Only its order says which slot of the strip each icon takes. A comment lists the slots the toolbar actually uses: 0, 1, 2, 12, 13, 18..23 and 28. `toolbar_strip_image()` passes that array to `render_row` with a literal height of 15. Those slot numbers are repeated by hand in the toolbar's button table, and the resource numbers are repeated in the skin's entry table and its tests. Nothing keeps the copies in agreement.

The skin side is moving to a `SkinId` enum, and the toolbar side to a `ToolbarImage` enum. The skin's `Entry::draw` now takes `SkinId`, so `menu_icon_image` has to take a `SkinId` and compare against it. That makes the switch here unavoidable, not optional. `MENU_IMAGES` becomes a table of `SkinId::Menu…` values. The `Icon` column stays the same and in the same order, so each id keeps the icon it had. The declaration in the header has to change to match. Any other caller that still passes an integer will fail to compile, and each of those needs a look.

For the toolbar strip, the simplest option would be to keep the ordered array and only rename the comment. That would leave the real problem in place: the array's order and the `ToolbarImage` enumerator values would be two separate lists that could drift apart. Instead I'm pairing each `ToolbarImage` with its `Icon` in `TOOLBAR_ICONS`. At render time I scatter them into a `std::array<Icon, TOOLBAR_IMAGE_COUNT>` indexed by the enumerator value. Each icon's slot then comes from the enum itself, not from where it sits in the table. I'm keeping the entries in the old order anyway so the table reads like the strip. I'm also replacing the literal 15 with `TOOLBAR_IMAGE_HEIGHT`, so the toolbar code and the renderer share one height.

The edge cases come from the scatter. The table is declared with `TOOLBAR_IMAGE_COUNT` elements, so having more entries than slots is a compile error. If an enumerator were left out, though, its slot would keep the value-initialised `Icon` and draw the wrong picture rather than fail. Listing the same place twice would overwrite silently. Both cases are worth a test. The loop also assumes every `ToolbarImage` value is below `TOOLBAR_IMAGE_COUNT`, which should hold if the enum runs densely from zero. I should confirm that against its definition.

Around this file, the toolbar's button rows now carry `ToolbarImage` values in place of indices, and the preset drop-downs come from the preset group menus. The skin's entry table switches to `SkinId`. The skin tests need an `operator<<` for `SkinId` so gtest can print failures, and their size table needs to be expressed in ids. `render_row` presumably accepts a span of `Icon`, which a `std::array` converts to. Nothing else in the rendering should move.

For tests, the existing size check should still pass. Every menu icon id should give a 16×16 image, and the toolbar strip should still come out 464×15. I'd also add a test that renders each `ToolbarImage` slot of the strip and compares it against `render` of the expected icon. That would catch a missing or duplicated place. It would also check that each `SkinId::Menu…` value returns a non-null image. A pixel comparison of the whole strip against the previous order would confirm the picture is unchanged.